When several ships run without the crew add-on, the debug-line notice that a save will lose crew lines does not reliably stay up. Each such ship writes the debug line every frame, so a ship that lost nothing can overwrite the warning from one that did, depending on which ship comes first. The notice should stay on screen, in every frame, whenever any ship has lost crew lines, regardless of load order.

The simulator never clears its debug line, and every ship without the crew add-on writes it every frame. Today the count of crew lines not kept is probably held per ship, so each ship writes its own version of the message. When the ship that kept everything writes after the losing one, the "N crew lines not kept: a save loses them" text disappears. The outcome depends on vessel order, which the player cannot see. The debug line belongs to the whole module, not to one ship, so the count behind it should be module-wide. I'm adding an int crewLinesNotKept to ModuleState next to the other module-wide crew data and updating the header comment to list it. Because the simulator loads the module once per session, ResetModuleState clears it like the rest. Each ship then writes the message from that shared count rather than its own. Gating the write on the ship's own count would be more fragile: a ship that lost nothing must still write the same text, not the plain initialisation error.

I need to check where the count is raised when a ship's crew lines overflow the store, and make sure it accumulates across ships rather than being overwritten. The test loads a ship with 52 crew lines and one with a single line, in both orders. It runs three frames and expects the exact message with "2 crew lines" in every frame. That pins down both order independence and persistence across frames.